The `cpt profile` command offers `--into` and `--replace-layers` only in builds made with the optional project support. Any other build has no way to put the suggested soil layers and the sounding's cone data into a project data file. These options should be available in every build, since project files are part of normal use.

Today the `--into` option and the `--replace-layers` flag are registered only under `QUVEX_WITH_PROJECT`. The code that fills the project, `PrepareProject` and `HasLayers`, is wrapped in the same guard, and so are the tests for writing into the example pile and into a new project. That guard exists because this path depends on the heavier project classes (`TProject`, DataFile and related headers). The profile code is now moving onto the library's own `quvex::project` API, which any build can use: `openProject`, `switchUnits`, and `Project::layers`. Once it does, nothing needs the guard any more.

In this file I drop the guard and keep the options unchanged. `--into` stays in the "outputs" group, so `require_option(1, 2)` still accepts `-o`, `--into`, or both. `--replace-layers` stays a flag on the profile command itself. The guarded tests have to become unconditional as well. They should confirm that existing layers are replaced only when `--replace-layers` is given, that a new project gets the layers and the cone points in the right units, and that a project in different units from `--units` is refused.